A game script that loops forever without ever reaching a frame cannot be stopped cleanly. This covers a jump back to its own label, a FOR counting to the largest number, and a loop entered later through a key. SIGTERM or Ctrl-C should still end the player through its normal shut-down, print nothing, leave no process behind, and exit with 128 plus the signal number, as shells expect. A close event replayed from an input file should end such a run with status 0. Separately, when a screenshot cannot be written, the message should say why, including on a full device.

Today a SIGTERM sent to a windowed run apparently ends the player cleanly with status 0. The existing second-start test expects exactly that from `first.stop(SIGTERM)`. That only works because the run gets back to its frame loop, where the quit is noticed. A script that spins without reaching a frame never returns there, so the request is probably never seen and only SIGKILL ends it. The status is also misleading: a run ended by a signal reports success to whoever started it, when shells expect 143 for SIGTERM and 130 for SIGINT.

The runner has to be interruptible from inside. The script runner gets a hook from the host that it asks every few hundred statements or objects, and it stops once the hook says so. `Main` takes over SIGTERM and SIGINT from the start through a small termination-signals owner, so a signal that arrives before the game runs still counts. When a signal was received, `Main` returns 128 plus its number instead of the game's status. The other choice the code suggests is the default disposition, or killing from the handler. Either would skip the normal shut-down, and the tests insist on that shut-down: empty error output and no process left. If the handler cannot be installed, a note goes to stderr and the run goes on.

The end-to-end tests cover three looping games: `loop_at_start`, `loop_for`, and `loop_later`, which is reached through the `f2_at_2.txt` input. Each gets both signals and is run with `--frames 10`. Waiting a fixed time before signalling would not prove the script is looping. So the test waits until the run has used 700 ms of CPU time, with a 60 s limit, because ten frames take far less than that. It then gives the signal 10 s to take effect. The run lives in its own process group, so the test can check that nothing it started is still there. A second test replays `close_at_1.txt` into `loop_at_start`, only waits up to 30 s, and expects status 0 with no output. That shows a close event is honoured from inside the loop too.

This needs helper support: spawning into a new process group, stopping within a limit, waiting for CPU time, and checking the group for leftovers. The destructor also kills the whole group. The game folders and input files still need a look, and probably need to be added. The second-start test now has to expect `128 + SIGTERM`.

The edge cases are mostly about how much work happens between questions to the hook. A FOR up to 2147483647 must be asked about inside the loop, not only between statements. An object array of that size must not be built before anyone asks. The runner tests check that fewer than 2000 objects exist when it is interrupted, that it stops after exactly the third question, and that nothing after the loop is logged. A loop entered later must be caught on an `Update`. A hook that never interrupts must leave a 5000-count loop's result untouched.

While I am here, the screenshot failure test should pin the reason text: "No such file or directory" for a missing folder, and "No space left on device" for `/dev/full`. The second case only fails if the write error is checked through to the end, which is probably where a quiet success could hide. Both runs must exit with status 1.